The black-box tests start the built client only against recording servers with canned replies. Nothing checks that the client starts up against the real publisher server and actually asks for the pictures on its first result page: the item pictures and the sellers' credit pictures. It is also not checked that it never asks to update itself in that setup. The package check also needs to run these tests against the installed client and server, not the freshly built ones. I want a black-box test covering that startup path, and a way to point the tests at other binaries.

Today every black-box test goes through RunUntil, which starts PALLIDO_CLIENT with no arguments. It polls the recording server until every listed path has been seen, the 90-second deadline passes, or the client stops running. The only condition it knows is "has seen this exact path". Picture requests carry item-specific names that I cannot list in advance, so RunUntil cannot wait for them. I add an optional predicate over the seen requests, defaulting to one that always holds. The loop starts from that predicate's result instead of true, so the existing tests behave the same. Alongside it I add HasSuffix, which matches a request whose path starts with a prefix and ends with a suffix. It also checks that the path is long enough for both, so a short path cannot satisfy them by overlap.

For the binaries, I add a small Program helper that reads an environment variable and falls back to the built path when it is unset or empty. PALLIDO_TEST_CLIENT and PALLIDO_TEST_SERVER are the names a package check has to set, so they go into the file's header comment. Treating an empty value as unset avoids starting nothing when a script exports the variable blank.

The new test needs the publisher server on some port, with the client still talking to its built-in primary address. The helpers already offer Forwarder, which relays each GET to an upstream port. It rewrites the upstream address in replies to its own, so the pictures the pages name come back through the recorder. That is better than pointing the client elsewhere, because the client takes no arguments and its addresses are built in. The upstream port comes from FreePort, which lives today as a private function in another test file. I move it into the shared helpers and make it return 0 when the socket cannot be created, instead of binding an invalid descriptor. The other file drops its copy and its now-unused socket includes.

The test skips when the primary port is not a free loopback port, as the other tests do. It makes a temporary folder with mkdtemp and starts the server there with --port, --catalog and --quiet. It waits, up to 60 seconds, until the port is taken or the server has exited, then listens on the primary port with the forwarder. The client does not know the server has started. If the wait ends with the server dead, later expectations fail with the recorded paths, which is the useful message.

The test then runs the client until it has seen the same first-run pages as before, at least one item picture, and at least one credit picture. The item picture is a .jpg under /bao/uploaded/ and the credit picture a .gif under /newrank/. CheckFirstRun still verifies the order and base against the primary. I collect all paths into one string so a missing picture failure shows what was actually asked for. I also expect no request under /update/, because against a real server the client must not try to update itself. At the end the test stops the forwarder and the publisher server and removes the catalog file and the folder.

The new code needs cstdlib for getenv and mkdtemp, functional for the predicate, and unistd.h for rmdir. The build probably has to define PALLIDO_SERVER for this test target, as it does PALLIDO_CLIENT, and that still needs a look.